The C64 test fixtures promise that every C64 fixture is made and checked by independent programs (cc1541, cbmconvert, disk2zip, zip2disk). Alongside them, though, they still offer Zip-Code records, parts and a pattern image written by hand, plus a hand-written walker over the records of a part. Those encode and parse the format the same way the code under test does, so they prove nothing independently. I want the fixtures to rest on the outside programs alone. The shared header should also read more tightly, with one comment per group of related helpers.

Today the fixture header offers two kinds of help. One kind drives outside programs: cc1541List and cc1541Image run cc1541, cbmconvertExtract and cbmconvertLynx run cbmconvert, and cc1541Disk, disk2zipParts, makeSampleSet, writeParts and unpackWithZip2disk go through cc1541, disk2zip and zip2disk. The other kind builds Zip-Code by hand. Record with packedRecord, plainRecords, encodePart and patternImage write parts sector by sector, with kind 0 stored, 1 filled and 2 packed. RecordHead with recordHeads walks a part's records back out. The opening comment even says "Zip-Code parts written by hand". That contradicts the point of this fixture set, which is to check our code against programs that share none of its assumptions.

The trouble with the hand-written half is that it shares our understanding of the format. If encodePart and our reader both misread a header byte, the two agree and the test passes. recordHeads has the same weakness. The initTestCase of the conversion-tool test uses it to confirm that the sample set holds all three record kinds, parsing disk2zip's output with our own walker. I would rather drop these helpers than keep them under a caveat. Then every fixture really comes from cc1541, cbmconvert, disk2zip or zip2disk, and the header comment can say so without the exception.

In the implementation, packedRecord, plainRecords, encodePart, patternImage and recordHeads go away. So do the part track bounds kFirstTrack and kLastTrack, which I expect were only used by those record helpers; I need to confirm nothing else uses them before deleting them. partName stays, since writeParts and the zip2disk path still need it. sectorsPerTrack and sectorOffset also stay as declared. In the conversion-tool test I remove the record-kind check from initTestCase, along with its QSet include. The sample still has to be non-empty and to have a fourth part. Any other test that built parts by hand with encodePart or patternImage, probably the Zip-Code reader's tests, still needs a look. Those would have to switch to sets from disk2zip or be dropped.

An edge case I accept knowingly: without the kind count, nothing asserts that the sample disk exercises stored, filled and packed sectors. The fixture's content is meant to push disk2zip towards all three: runs of equal bytes, zero stretches and noise. Still, that coverage now depends on disk2zip's choices rather than a check. That is the price of not trusting our own parser inside a fixture. Malformed records, such as a kind 3, can no longer be crafted through these helpers. Any test that needs them has to make them another way.

While I am in the header, I tidy the comments. The per-field notes on Cc1541Entry move into the struct's comment. The Lynx maker's note joins the cbmconvertExtract comment. The sample-set helpers share one comment, and so do writeParts and unpackWithZip2disk. No declaration that remains changes its signature. In the implementation, the calls to madeBy can take plain string literals instead of QStringLiteral. tree's skip test can be inverted into one guarded append, with the same behaviour: a path equal to skip or under skip plus a slash is left out.

Tests should pin down what the outside programs agree on. The disk2zip parts of a cc1541 disk must unpack through zip2disk to that image byte for byte. Where zip2disk refuses a set, our reader must refuse it too. Everything has to build once the removed declarations are gone, which finds any remaining caller.